Today, splitting mail into order files or importing them overwrites a team's existing orders without asking. The referee should get one question for the whole series, naming each affected team and where its current orders came from, before anything is replaced.

This file already has TexteOrigine, which gives the referee-facing origin phrase ("origine inconnue", "reconduits le …", the referee-correction text with its date). RecupOrdre is getting a TQuestionRemplacer callback that is called once for the whole series with the present orders whose bytes differ. Both the split and the import will need the same wording, so I want one function that builds the question from a list of TOrdresPresents (team label plus origin). Putting it beside TexteOrigine keeps the phrasing in one place and lets the origin text be reused as-is rather than rebuilt at each caller.

The format is "Remplacer les ordres déjà présents de : ", then each team followed by its origin in parentheses, separated by ", ", and ending with " ?". The fixed text goes through Ansi because of the accents. An empty list returns an empty string, so a caller can test that instead of asking an empty question. The test should pin down the empty case, a single team with a dated referee correction, and two teams with unknown and carried-over origins, to check the separators.